The year bar's range of 1990 to 2100 is spelled out separately in the deletion code, in the handicap graph's presets and again as bare numbers in the handicap-changes window. They can drift apart. I want one shared definition that every bar picking among all stored rounds uses. The round register keeps its own narrower range.

Right now the maintenance namespace holds kFirstYear and kLastYear, which the deletion window's year bar reads. earliestYear returns kLastYear when there is no round. Separately, handicapgraph has kMinYear and kMaxYear with the same values. The handicap-changes window hard-codes 1990 and 2100. Registration also has a private kFirstYear and kLastYear of 1995 to 2040. The same names mean something different there, which is confusing. All of these really describe the dates of stored rounds, so the natural home for the wide range is next to readDate in the store's dates header, as store::kFirstYear and store::kLastYear.

I'll drop the maintenance copies. earliestYear then falls back to store::kLastYear, and its comment should point to that name. The deletion controls will include store/dates.h instead of the maintenance header. Registration's narrower range should probably move under distinct names, kFirstRoundYear and kLastRoundYear, so it no longer shadows the shared ones. A test should pin down that earliestYear on empty tables still returns 2100, and that presets still clamp years to 1990 to 2100.